Tests that check how the loader handles different WAV and AIFF/AIFC codings (bit depths, format tags, channel counts, compression types) each assemble their own spec by hand. I want a compact way to produce a small silent file in a given coding, so each format case stays a one-liner and the tests stay readable.

The test helper header already offers WavFile and AiffFile built from WavSpec and AiffSpec, plus FirstRoutine and LoadedSamples. Any test that only cares whether a coding is accepted or rejected still has to fill in sample rate, bits, channels and a data buffer of the right size itself. I am adding two inline builders, SilentWav and SilentAiff. Each makes ten frames of zeros at 100 Hz, with the buffer sized as 10 * channels * bits / 8. The WAV one takes a format tag that defaults to 1. The AIFF one switches to AIFC and sets compressionType only when a compression string is given, so plain AIFF stays the default.

Zeros keep the expected decoded output trivial, and ten frames keeps the files tiny. I size the buffer with integer division. For depths where channels * bits is not a multiple of four it truncates, which probably doesn't matter for rejection tests but is worth keeping in mind. The tests that use these builders still need to be written. They should check that supported codings load to ten silent samples per channel and that unsupported tags or compression types fail with the expected error.